The chart windows, including the fluid temperature and last-year charts, only take the engine state and a parent. They get message boxes, file dialogs and document opening from process-wide singletons. Each window should receive these services, plus the chart context it belongs to, from its creator. That way tests and callers can supply their own instances.

Right now FluidTempChartWindow and LastYearChartWindow are built from an EngineState and a QWidget parent. They pass only the parent to the ChartWindow base. The services they use come from static instance() accessors, which other parts of the code, OptWindow for example, are moving away from. The test main now builds its own MessageService, FileDialogService and DocumentOpener and bundles them into a Services value. So the ChartWindow base is probably moving to a constructor that takes a Services reference and a ChartContext, and every subclass has to forward both.

I will add const Services& and ChartContext& parameters ahead of the defaulted parent in both constructors and their header declarations. The parent stays last, so existing parent-only defaults still work. HourlyLoadChartWindow changes the same way. Every place that constructs these windows, in production code and in tests, needs updating, and I still need to check those sites. A test should build each window with the test services and confirm that messages and dialogs go to the supplied instances rather than a global one.